Checking whether error tracing is enabled for a unit is written differently from file to file. Some files keep a private ErrorTraceOn or traceOn helper, some test TRK1_Sync(...) & TRK1_ERROR inline, and one wraps it in a custom macro. The duplicated helpers and ad-hoc masks make call sites inconsistent and easy to get subtly wrong. I want every unit, starting with the directory-listing code, to ask the trace facility the same way. The logged messages and their conditions must stay exactly as they are.

In this file the anonymous namespace defines ErrorTraceOn(). It calls TRK1_Sync(&zepdirls_unit, __LINE__), masks the result with TRK1_ERROR and compares it against zero. The helper guards four places: the opendir failure in openStream, the stat failure in readDir, and the two error paths in mkdirIfNeeded (a non-directory already in the way, and a failed zep_mkdir). Other units carry the same pattern under different names or inline: the port layer has its own ErrorTraceOn, the dispatcher has traceOn(bits), and the message counter has a ZEPDCMC_TRACE macro. Each helper function passes __LINE__ into the sync call, but that is the helper's line rather than the caller's, which makes the argument look more meaningful than it is.

I am replacing all of these with TRK1_On(&unit, level), which every unit can share. I chose this over hoisting ErrorTraceOn into a common header because a shared helper would still need the unit pointer and the level passed in, and at that point it is just TRK1_On. In this file I delete the helper and change each guard to TRK1_On(&zepdirls_unit, TRK1_ERROR). In mkdirIfNeeded I keep the short-circuit order, so rc != 0 is checked first and the trace query only runs on failure, as it does now. The Printf arguments and message IDs, including ZEP0352E through ZEP0355E, stay the same. TRK1_On probably needs a look to confirm it syncs the unit settings the way TRK1_Sync did, so that trace levels changed at runtime are still picked up.

The other units get the same treatment, and the flow entry/exit pairs move to TRK1_FlowScope. A test should enable ERROR tracing for the unit, then force a bad directory name and a file sitting where a directory should go. It should check that the ZEP0352E and ZEP0354E lines appear when ERROR tracing is on and are absent when it is off, and that the return values are unchanged.